Several indicator files each keep their own private helper that reads a series at the offset an extremum kernel returns, falling back to na during warm-up. These copies, one of them a differently named static member in the stochastic RSI, duplicate the same logic and could drift apart. The lookup should live in one shared place next to the kernels.

Today this file has a local `value_at` in an anonymous namespace. It returns `kNa` when the optional offset is empty and otherwise indexes `h[uint64_t(-*offset)]`, which `highest` and `lowest` wrap around `highestbars_kernel` and `lowestbars_kernel`. The same function is copied into the high/low window file and the source-extremum file, and `StochasticRsi::at` repeats it once more. I will add one `value_at_offset` beside the kernels in their header, since it interprets exactly what those kernels return. It takes a `std::span<const double>` and uses `at_offset`, negating the offset with unsigned arithmetic so that zero maps to the newest value. Then I delete every local copy, leaving the stale comment above `StochasticRsi::step` in place.

Probably `Series<double>` converts to that span. If it does not, I still have to check that, and also check that `at_offset` counts back from the newest element the way `Series::operator[]` does. A test should pin down three cases: offset 0 gives the newest value and -k gives the value k steps back, and an empty offset gives na during warm-up.